The volume plug-in module does not offer Gradient Color, so users cannot pick that color shader, and the host neither lists nor registers it. It should be available beside Volume Color. Its gradient data classes also need to be known to the host, so that scenes which use the shader can be created and loaded.

Today the module entry point passes the combustion, puffy and fractal clouds, Volume Color, InterRotation and the three gizmo descriptors to HOST_MODULE_ENTRY_POINTS. Gradient Color lives in its own header, which the module does not include, so the host never sees the class. I will include plugins/volume/gradient_color.h and put GetGradientColorDesc() straight after GetVolumeColorDesc(). That keeps the two color shaders together in the class list.

The shader's gradients each have their own data class, reached through GetGradientDataDesc(index) for indices 0 through 10. I am putting these after every other class rather than beside the shader. The module test checks names by position, so this way the public classes keep a fixed order and the data classes form a tail the test can count as kGradientDataClasses. That constant probably has to match the eleven calls here, which still needs checking. The test should pin down the following. The data classes use the "VolumeFX Data" category, are not public and still show up in the registry. Gradient Color itself is public and appears in the info command under "VolumeFX / Image Filter".